The gram-file node reader, which reads one subtree from the structure bits and word fields into a gram, is only exercised through whole-file loading. That leaves a case untested: reading a subtree under a parent that already has a child for the same word. The reader should merge into that existing child, not add a duplicate, and should leave both cursors just past the subtree. That behaviour needs a focused regression test.

Whole-file round trips, such as the million-deep chain test, always load into an empty gram. Under those tests a merge is never needed. A bug in how `zv_gram_load_helper` handles an existing child, or in where it leaves `structure_cursor` and `word_cursor`, could stay hidden. Callers that read nested subtrees depend on both cursors being exactly right. If either is off by one, every later read is misaligned. So I want a test that calls the helper directly with hand-placed cursors.

I build a small file with the existing `gram_file` helper for the tree root { 0 { 1, 2 }, 2 }. I copy its structure word and its word-field word out of the byte buffer with `std::memcpy`, taking the 4 bytes at offsets 4 and 8. That is why `<cstring>` is needed. The target gram is built as {0,3},{1}, so word 0 already exists under the root. I start the structure cursor at 2 and the word cursor at 1, then read one node under `gram->root`.

The test should pin down four things. The returned node is the existing `gram->root->children[0]`, not a new sibling. The structure cursor ends at 7 and the word cursor at 4. The gram now equals {0,1},{0,2},{0,3},{1}, checked with `zv_gram_is_equal`. `expect_well_formed` still holds for a four-word lexicon, so the merged children stay ordered and consistent. I call the helper directly because a full load can't place a pre-existing child under the parent. I still need to confirm the helper's declaration is reachable from the test.